Under the Options menu, the setup items do nothing when clicked. These are Files (Directories, Libraries, Padstacks, Apertures), Colors (Sch. Categories, Layers, Lay. Categories), Sizes (Texts, Conductors, Grid/Snap/Precision), Layer Names, Formats (Schematic, Layout), Packaging Preferences, Backup and Applications. The menu shows them, but they have no action behind them, so users cannot open any of the setup dialogs. Each item should open its matching setup dialog in the Default or Current scope, as the rest of the options machinery expects. The menu captions and help ids should stay as they are.

Right now `BuildMenu` in QUVMAIN builds the whole Options menu. Default, Current, Toolboxes and Auto Help get real handlers. Every setup entry under Files, Colors, Sizes, Formats, and the top-level Layer Names, Packaging Preferences, Backup and Applications items is passed `nullptr` as its action. The comment says the setup dialogs "are wired by their own modules". Nothing in this file does that wiring, though, so clicking any of these items is a no-op from the menu's side.

The cause is simple: `AddItem` never gets a callback for these rows. The dialogs themselves, and the `ShowOptionForm` path that opens an option form modally, seem to exist already. What is missing is the link from a menu item to the dialog it should open.

One fix would be a separate `M_Xxx_Click` member per item, the way `M_Default_Click` and `M_Exit_Click` work. That means sixteen near-identical methods on QUVMAIN, each doing little more than choosing a form and calling into the option-form code. I would rather keep one table of setup commands, keyed by the menu object name, and have each item call `RunSetupItem` with its own name. The menu then knows nothing about the dialogs, and the scope choice stays in one place instead of being copied into each handler. The menu names such as "M_Dirs" and "M_LibS" are already unique and stable, so they work as keys. The lambdas capture nothing because the table lookup does not need `this`. I will include "mainwindow/setup_commands.h" for the declaration and update the comment so it points at the table instead of promising wiring from elsewhere.

Edge cases. A name typed into a lambda may not match a table row; `RunSetupItem` should probably do nothing in that case rather than crash, and a test that walks every menu name against the table would catch typos. The Default and Current checkable items are still handled by their own members and are not routed through the table. The separator, Toolboxes and Auto Help items stay as they were. The captions and help ids ("1012", "1021" and so on) do not change.

Running the dialogs from the menu brings up the option-form behaviour that the tests now cover. `gDlgAccepted` must not keep a stale verdict from an earlier dialog. Left at -1 before a showing, it should read 0 while the form is open and stay 0 if the form is closed without Accept or Cancel. A form marked `formEnded` while it loads must not be shown. It must be destroyed, leave `gModalDepth` at 0, and still restore the backup timer when `gBackupOn` is set. The caption test now also checks a caption with trailing spaces given a Current suffix, "Tolvi32 -  Conductor Widths & Sizes " becoming "... (Current)". That is probably the Conductors dialog reached through this path. Those fixes live in the option-form code, and I still need to check that the table rows pass the right scope argument.

For tests, I want each of the listed menu names to resolve to a table row, and triggering an item to reach `ShowOptionForm` with the expected form and scope. An unknown name should be harmless. The existing ShowOptionForm tests should keep covering the verdict reset and the ended-while-loading case.